Several host callbacks (StatusText, Log, NotifyChanged, EditorResized, MidiOut, MidiOutAt) take an unnamed bool "flag" whose meaning cannot be seen at the call site or in overrides. Calls like HostStatusText("busy", true) say nothing about what true means. The flags should carry their meaning in their type, so that callers and host implementations cannot mix them up or misread them.

Today every one of these host callbacks takes a bare bool. The interface TAudioPluginHostIf defines them, and TBaseAudioPluginHost, TAudioPluginHost and each test host override them. Each test host prints the bool through FormatText with %d. The cause is plain: one bool is standing in for several unrelated concepts, such as a status kind, a log line kind, a change source, an editor change and a MIDI origin. I want one small scoped enum per concept, namely TStatusKind, TLogLine, TChangeSource, TEditorChange and TMidiOrigin. A single shared enum, or a comment beside each bool, would not stop a caller from passing the wrong value. Scoped enums also rule out silent conversion from bool, so every caller I miss fails to compile instead of misbehaving.

In this recording host I switch the StatusText, Log, NotifyChanged and EditorResized overrides to the new types. Because a scoped enum does not pass through varargs as an int, I format it with an explicit int(...). The other hosts, the base host, TAudioPluginHost and the Host* forwarding calls on the plugin side have to change at the same time, and so do their .cpp implementations, which still need a look. Tests should pin down that each enumerator reaches the host unchanged. To keep recorded expectations stable, the enumerators' integer values probably ought to match the old 0/1 meaning.